The benchmark only times plain format conversions: PNG to JPEG, JPEG to PNG and TIFF to PNG, each against ImageMagick's `convert` and `vips copy`. It never exercises our render path, which redraws a picture at a new size or turns it. I want two more rows, each compared in the same alternating rounds against the matching ImageMagick and vips operations: the JPEG photo scaled to 1920 pixels wide, and the same photo turned a quarter. Each row should report time, output size and peak memory. Without these rows we cannot tell whether resizing and rotation hold up against the common tools.

Today `RunOurs` fills an `ImageConversion` with the source, the output folder, the image type and quality 0.8, then calls `ConvertImageFile` in a child process through `Measure`. Each `Case` holds a name, input file, extension, output type, ImageMagick options and a vips option suffix. The vips command is always `vips copy IN OUT[opts]`, and ImageMagick is called as a bare `convert`. So every row is a straight transcode, and nothing in the table can express "resize" or "rotate" for our side or for vips.

To cover rendering, `RunOurs` needs to know which kind of work it is doing. I'll add a small `Work` enum with Convert, Resize and Turn values and pass it in. Convert keeps calling `ConvertImageFile` exactly as now. The other two set `resizeOptions.sizeUnit` to `kSizePixels` and call `RenderImageFileToImage`. Resize sets `resizeToTarget`, `keepAspectRatio` and `targetWidth` to 1920. Turn sets `rotationAngle` to 90 instead.

I could have added a separate `RunOursRender` function, but it would duplicate the setup of source, folder, type and quality. I'd rather keep the three kinds of work inside one lambda, so every path is measured the same way.

On the tool side, `vips copy` is not enough, so the case needs the vips operation and its trailing arguments as separate fields. The resize row becomes `vips resize IN OUT[Q=80] 0.32` and the turn row becomes `vips rot IN OUT[Q=80] d90`. The existing rows keep "copy" with an empty argument string, which only leaves a harmless trailing space.

Giving the `work` field a default of `Work::Convert` means the three old initialisers only need the two new string fields added. For ImageMagick, the rows use `-resize 1920x -quality 80` and `-rotate 90 -quality 80`. All three sides then write JPEG at the same quality, so the output sizes are comparable.

There are a few edge cases. vips resize takes a scale factor, not a width, and 0.32 gives 1920 only for a 6000-pixel-wide picture. I still need to check that against `kWidth`, and if it differs the factor has to change, or the row's timing is not like for like. Rotation direction also matters. `convert -rotate 90` and `vips rot d90` both turn clockwise, and I should confirm that our `rotationAngle` of 90 turns the same way. Finally, I'm changing `convert` to `/usr/bin/convert`, probably so the run always picks up ImageMagick and not whatever `convert` comes first on the PATH. That assumes the binary lives there on the benchmark machines, which is worth a check.

The header comment has to describe the new rows. The peak-memory ratio is still taken against the full decoded picture, which remains the right baseline, since every side must decode the whole JPEG before scaling or turning.

To verify, I'll run the benchmark and check that `allOk` stays true with all five rows printed. I'll also check the output files by hand: the resized JPEG should be 1920 pixels wide with the aspect ratio kept, and the turned JPEG should have width and height swapped and face the same way as the `convert` and vips outputs. The three existing rows should report the same kind of numbers as before.